When a source file cannot be read (missing, no permission, not a regular file, or a FIFO), the job should report that as the cause. Today its pre-checks duplicate the tool run's check. The job can either hang on a pipe or report a temporary-file error instead of the real reason.

Today the tool-run file has a file-local unreadableReason in its anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reports missing, unreadable or not-a-regular-file. FileJob::start does its own separate check: stat, S_ISREG and faccessat. When restoring, it also sets sourceUnreadable from JXLContainer::inspect. These two checks can disagree. On top of that, inspect runs on a source before anyone has confirmed it is safe to open, and a pipe could block there. I want one test that both places share. So I'm moving unreadableReason out of the anonymous namespace and making it a public static member of ToolRun. The header gets a comment for it. The code after it goes back into the anonymous namespace.

FileJob then sets sourceUnreadable from that function for every job, not only restores. It skips the container inspection and createTemporary when the source is unreadable. That means its fcntl, stat and unistd includes can go. The temporary has to be skipped because its error would hide the actual cause. Tests should cover these cases, for both encode and restore:
- a missing file
- a file with mode 000
- a directory
- a FIFO

Each should report the unreadable cause without hanging and without leaving a temporary behind.